Definition files are read by position today. The first four lines are dropped as the head and the last line is dropped as the end marker, without checking either. As a result, a file whose head is shorter or longer than usual, a file that has no "/eof/" line, or a file written with no head at all loses real entries or reads head lines as entries. Nobody is told. There are two further losses. IO register entries beyond what the file's SRAM start allows are dropped, and saving again throws them away.

Reading should keep every entry the user wrote, no matter how the head and end look. It should report each departure from the usual layout with its line number. Entries beyond the list's positions should be kept across a save. Writing should also refuse a file too large for a later run to read back. All of this matters because these files are hand-edited, and silent loss of user text is not acceptable.

Today EntriesFromLines returns lines[4 .. n-2] when the file has more than five lines and nothing otherwise. McuHeadFromLines looks for the AVR_TYPE=, FLASH_SIZE= and SRAM_START= keys in the first four lines only. Neither one looks at what those lines actually contain. A file with a three-line head gives up its first entry. A file without "/eof/" gives up its last entry. A file with a head of six lines hands two head lines to the list as entries. Load, ReadDefinitionFile and ReadMCUHead all go through these two helpers, so all of them share the problem.

I want one function that splits a file into its parts and reports what it found. The parts are the head lines as written, the entries with their 1-based line numbers, the MCU head, a list of "line N: ..." problems, and a rewritable flag. The head is the leading run of lines that start with "/#" or carry an MCU key, ending at the rule line. I match the rule line by its first six characters so that a shortened rule still counts.

Without a rule line I have to be careful. "/#1,0x10,..." is a disabled C block and belongs in the entries. So in that case I only accept the empty head line, lines starting with "/# " (slash, hash, space), and lines with MCU keys. The MCU head comes from the head lines alone, and a later key wins. When there is no head I report it. When the head is a length other than kDefinitionHeadLines I report that too.

For the end I take the last "/eof/" line and not the first. A header list can legitimately contain "/eof/" as its own text, so only the final one closes the entries. Blank lines after it are ignored. Anything else after it is kept as an entry, but the file is marked not rewritable, and that is reported once. A file with no end line keeps its last line as an entry, with a problem noted. For positional lists, PositionCount gives IORegsCount of the file's own MCU head, or kKonstsCount, or kOffsetsCount. A surplus is reported at the first extra entry's line and all entries are kept.

Keeping the surplus only helps if it survives. Load therefore stores what the file held in a fileEntries_ slot for IORegs, Konsts and Offsets. Save appends the file's entries past the committed list's length, so nothing the user wrote disappears just because this run doesn't use it. StoreIORegs also reads from those entries when a larger SRAM start opens up positions, and only uses DefaultIORegEntry for positions that are still empty. I also split Load so that LoadLines takes the lines directly, which lets the fuzzer exercise it without a file. DefinitionFileText gets rebuilt on top of a variant that takes a head, so an existing head can be written back as it is. Because saving now re-appends kept entries, the output can grow. WriteDefinitionFile should check the size against kLargestTextFile and throw FileError before writing anything.

Tests should be table-driven over SplitDefinitionFile. The cases are: the usual layout; mixed CR, LF and CR LF line endings; a head with no entries; no end line; entries only; a short head; a long head; a disabled "#" entry right after the rule; text after the end; "/eof/" among header entries; blank lines after the end; and 66 IO registers under an SRAM start of 0x60. Each case should check the exact entries, their line numbers, the problem strings and rewritable. The fuzzer should also confirm that read, write, read gives the same entries and MCU head.